Forms saved by older versions can contain a property that the class no longer publishes, because its value now lives in other properties. Reading such a form today has no way to accept that name and translate its value. Old forms should load with the legacy value carried into the current properties, and saving should never write the old property back out.

Today a class registrar declares properties that are all published. GetPropInfo finds them by name, GetPropList returns them parent-first with descendant redeclarations replacing the parent's entry, and so anything registered is also streamed out again. A legacy property therefore has two options. It can be registered normally, in which case it reappears in every saved form. Or it can be left out, in which case old forms carry a name that nothing resolves. What I need is a property that lookup by name can find but that listing skips.

I'll add a ReadOnlyStored flag on TPropInfo and a registrar method of the same name. The method registers the property as a tkString whose getter returns an empty string and whose setter passes the raw text (identifier, number or string) to a member function. That member function moves the value into the published properties. GetPropList has to skip flagged entries, which is the only other change I know of. Using tkString keeps the reader's existing string path, so no new kind is needed.

One edge case needs a look. Because the skip happens before the redeclaration matching, a flagged descendant entry never replaces a parent's published one of the same name. I should confirm GetPropInfo's lookup order when names collide. Tests should load an old form and check that the translated values land in the published properties. They should also save the form and confirm the legacy name is absent from the output.